The recording test rig cannot take the encoder board away and bring it back. Today the simulated board runs from construction until the rig is torn down, so nothing exercises what happens when the cable is pulled mid-session and a board (freshly booted, counting from zero) is plugged in again. In the field the device reappears under a stable udev name while the underlying terminal changes. Tests need to unplug the board for real, plug in a new one findable by the same name, and check that the link reports the loss and recovers.

Right now the Rig constructor builds a local SimOptions, captures it by value into a lambda, and starts `board_thread_` running `board.run`. Only the destructor stops it, and there it sets `stop_board_`, calls `board.unplug()`, and only then joins. That order closes the board's terminal while its thread may still be writing to it, which is harmless at teardown but wrong once unplugging becomes something a test does mid-run. I want stop, join, then unplug, so the thread is finished before its terminal goes away.

A pseudo-terminal cannot be reopened once its master side closes, so "plugging in again" means a new SimBoard with a new slave path. The link would then be looking at a dead path. Real hardware solves this with a udev symlink, so I mirror that: with a new `by_link_name` option the rig makes a temporary directory holding an "encoder" symlink to the board's slave path, and the port combo gets that name instead of the raw path. Repointing creates "encoder.new" and renames it over "encoder", so the switch is atomic the way udev replaces a link and the link never sees a missing name. Without the option the port stays on the first board's slave path and no link is pointed.

Later boards must outlive the thread that references them, so I keep them in a vector of unique_ptr; pushing into the vector doesn't move the boards themselves. The SimOptions become a member so each new board runs with the same period and scripted lines. Starting a board goes through one helper that resets `stop_board_` to false before spawning the thread, because the previous stop left it true. Replugging first unplugs, which joins the old thread, then points the link and starts the new board. Teardown unplugs the first board and every later one; unplug may thus be called more than once on a board, which I still need to confirm is idempotent.

The header needs the new option, the public unplug/plug/link-name calls, and the members; the HostView should record each `show_link_lost` in order. A test should pin that the view sees the link lost after unplugging and restored after the new board appears behind the same name, and that the port field holds the link name.